Signing or checking standard input ("-") currently reads the whole message into one growing block of memory. That block can reach the 4 GiB message limit, which is a lot of memory to hold for a stream, and on a 32-bit process it may not fit at all. Standard input should instead be handled in constant memory, up to the same limit, and reach the signer as a read-only view just like a named file. When the temporary storage cannot be created or written, for example on a full disk, the error should say so. It should not claim that standard input could not be read.

Today OpenMessage sends "-" to ReadStandardInput. That function grows an InputBlock in steps: 64 KiB first, then doubling, never past the limit. Message carries both a MappedFile and an InputBlock, and CloseMessage releases both. The growth tests already deal with the largest block a 32-bit process can hold. That shows the problem: with kMessageLimit at 0xffffffff, a big piped message needs all of it resident at once. Named files avoid this because they are mapped, and I want standard input to come out the same way.

My plan is a MapStandardInput that reads standard input in fixed 64 KiB chunks and appends each chunk to an unnamed temporary file. At the end it maps that file read-only into a MappedFile, so UnmapFile releases the view and the file is gone afterwards. I keep the chunk buffer static rather than on the stack, because the programs keep their stacks small. I considered keeping ReadStandardInput and only capping it lower, but that would change what users can sign. I also considered mmap-growing an anonymous region, but that keeps the pages resident just the same. Spooling to a file is the only option that keeps memory flat. Once this is in place, Message drops its InputBlock and CloseMessage only unmaps.

There are several edge cases. If standard input is a regular file larger than the limit, StandardInputLongerThan reports tooLarge before anything is read. For a pipe, I count bytes as they arrive and return tooLarge as soon as the running size exceeds sizeLimit, so a limit of exactly the input size still opens. An empty input should make no file at all, so I create the spool file lazily with the first bytes, and MapSpoolFile maps nothing for size 0. On every failure path I call UnmapFile so that a half-made spool file does not linger.

Errors have to be told apart. A read failure and a failure to create or write the temporary file both return FileOpen::failed, but they mean different things to the user. So MapStandardInput gets a spoolFailed out-parameter. OpenMessage then chooses between "cannot keep standard input in a temporary file" and "cannot read standard input", with the system's reason appended in both cases. On POSIX the temporary directory comes from $TMPDIR or /tmp, and on Windows from %TEMP%. The platform files need CreateSpoolFile, AppendToSpoolFile and MapSpoolFile for each system.

For tests, I reuse the existing pipe harness. I turn ReadThroughPipe into a generic ThroughPipe that takes a reader callable, and it keeps the current handling: it ignores SIGPIPE, dups the pipe onto stdin, runs the writer thread, and restores stdin before joining. ReadThroughPipe and a new MapThroughPipe then become thin lambdas around it. The table test already runs sizes and limits across several growths, and it should now run both readers. It checks that each returns the same FileOpen, that opened bytes round-trip exactly, and that the result is empty otherwise. MapThroughPipe should also assert that spoolFailed stays false.

Finally, I want a test that pins the spoolFailed path. It points TMPDIR at a directory that does not exist, feeds a few bytes through the pipe, and expects failed with spoolFailed set. It must restore TMPDIR afterwards, or unset it if it was not set before, so that other tests are not affected. That test is POSIX-specific in how it redirects the temporary directory, which probably fits the rest of this test file, since it already uses pipe and dup2.